Tooltips, the bubble message and the drop shadow do nothing today. The window manager only records the tooltip text and its owning control: no native tooltip ever appears, and "hide" just clears a string. Dialogs have no way to show a bubble message under a control or to give themselves a drop shadow. I want the manager to own and drive these popups. The tooltip should show the control's text, follow the pointer and hide when the window deactivates. The bubble should appear under a chosen control. The shadow should follow the window. Popup-heavy skins depend on all three.

Right now SetTooltip only stores m_tooltipText, and HideTooltip only clears it. The manager tracks m_tooltipOwner, but no window exists behind any of this, so a control's tooltip text goes nowhere. I'll give the manager a native "tooltips_class32" window, held in m_hTooltip and created on first use. It gets a single tool with id 1313 covering the client area, so the rectangle argument becomes unused, and I'll say so in the comment. Mouse messages, including WM_MOUSELEAVE, need relaying from PreTranslateMessage so the tooltip knows where the pointer is. Deactivation in OnNcActivate should pop it. DestroyData has to destroy it if it still exists.

Hiding needs to keep its current meaning and also forget the owner. Otherwise a control that sets its tooltip once per entry would never show it again after the pointer leaves and comes back. So I'll add ClearTooltip, which empties the text, deactivates the tooltip and resets the owner, and make HideTooltip an inline alias for it. An empty text in SetTooltip only empties and deactivates the tooltip when it exists, and it must not create a window. A 256-pixel max width keeps long texts wrapped.

The bubble and the shadow are owned windows, so the manager holds them as unique_ptrs to forward-declared MAirBladder and MShadow, and the header stays light. SetAirBladderMsg creates the bubble lazily with the img_tip_bk.png skin. ShowAirBladder takes a key so that one caller cannot hide a bubble another caller put up: a hide with a mismatched non-zero key is refused with 0. Without a bubble the call returns 0. Otherwise it returns the previous visibility, and showing must not activate the bubble. The shadow receives every window message before the controls do, so it follows moves even when a control swallows the message. MDialog forwards its shadow setters, and the SDL backend gains an input pass-through so clicks go through the shadow. Tests should check that hiding resets the tooltip owner, that an empty text creates no tooltip, that the bubble key refusal leaves the bubble visible, and that teardown leaves no tooltip window behind.